The simulator offers no way to model the local network server's dictionary files. A real server turns each enabled "<sn>.dpc" file in its dictionary directory into a local dictionary device. Testing the server panel's dictionary table and the dictionary window against the simulator needs those devices. They should come and go as the files appear, change or vanish, and a test should be able to point the simulator at a directory.

Today the engine knows only the devices the rig lists, so no device tracks a dictionary directory. I am adding a small parser that reads one file into a serial number, a label and an enabled flag, and a second function that collects every parsable "*.dpc" file in a directory. On the Engine I am keeping an optional directory override and a map from serial number to the device made from each file. The directory comes from dictionaryDirectory(): the override if one is set, otherwise the rig's value or TINDREL_DICTIONARY_DIR. The map is separate from the rig's devices, so install() has to clear it. offerDictionaries() compares the map with what was read.

Polling with a watcher thread matches the "a few times a second" promise in the public header. A flag lets watchDictionaries() start the watcher only once there is a directory, so repeated calls do not spawn threads. When the override is "" there is nothing left to watch, so the caller passes offerDictionaries an empty list to drop the stale devices. Tests should pin down a few things: files with enabled false or that fail to parse offer no device, removing a file takes its device away, and a new override drops devices from the old directory.